The mixer gives callers too little control over its sources and its own lifetime. It always ends once it has sources and all of them have ended. There is no way to make it run forever, or to end it even when it has no sources. A source cannot be paused inside the mixer, started after a delay, or limited to a length. A source added with BASS_STREAM_AUTOFREE is never freed after it ends, and there is no way to list a mixer's current sources. BASS_MIXER_NONSTOP, BASS_MIXER_END and BASS_MIXER_CHAN_PAUSE are wanted, and they should still take effect when changed while the mixer plays.

Today `Produce` walks a snapshot of the source list and mixes each source in. For every source that is not `Gone()` it sets `anyPresent` and folds `Finished()` into `allFinished`. The mixer ends only when both are true, and in that case the read is cut to the longest source's output. That single rule is the whole end policy. `AddSource` builds a `MixerSource` from just the channel, the format and the flags. `SetMatrix` scans the list itself to find the entry, and nothing else can look up an entry.

I want the end decision to be its own small function that reads the mixer's `flags()` on every read. That way a later `BASS_ChannelFlags` change to NONSTOP or END takes effect on the next block. The loop now tracks `anyLive` (some present source has not finished) instead of `allFinished`. NONSTOP never ends. END ends when nothing is live, which includes a mixer with no sources. The default keeps the old meaning: it ends only when something is present and nothing is live. One trap is that BASS_MIXER_END has the same bit as BASS_MIXER_MATRIX, and NONSTOP has the same bit as BASS_MIXER_CHAN_PAUSE. So `EndsNow` must only ever look at the mixer's own `flags()`, never at a source entry's flags.

Freeing AUTOFREE sources belongs after the mix and the conversion into the caller's buffer, so a source's last block is still heard. For each finished, not-gone source with BASS_STREAM_AUTOFREE, I take the handle out of `HandleTable` first and free only if that take succeeds. Taking it first means no other API call can find the channel while it is being freed. It also stops two reads, or a user's own free, from freeing it twice. The free runs on the mixer's reading thread, so the FREE syncs fire there, as the header documents. Freeing probably ends up in `RemoveSource` through the channel's detach. I iterate over the `Sources()` snapshot I already hold, which stays valid even if the list is replaced underneath. I still need to check how the free path reaches the mixer, and whether it takes any lock `Produce` holds.

I'll pull the entry lookup into `SourceEntry`, which throws `BASS_ERROR_HANDLE` when the source is missing. `SetMatrix` then reduces to a flag check, and the per-source flag and envelope calls can reuse the same lookup. `IsPaused` is different: it returns false for an unknown source instead of throwing. `Channel::Activity` calls it, and a source that is mid-removal should simply report its own state. `SourceHandles` fills up to `count` handles, accepts a null array, and always returns the full count, so callers can size a buffer first. `AddSource` passes a schedule through to `MixerSource`, which owns the delay, the length limit and the position tracking.

Elsewhere, `MixerSource::MixInto` has to return delay plus rendered frames and skip paused sources. `Channel` gains `SetFlags` and paused activity, and the public header documents the new flags. The API layer still has to wire up `BASS_ChannelFlags`, per-source flag changes, envelopes and the listing call. I need to check that wiring.

Tests should cover these cases:
- A default mixer with no sources gives full silent blocks and does not end, but ends with a short final read once its only source ends.
- With END and no sources, the first read ends.
- NONSTOP keeps giving full blocks after every source has ended.
- Toggling NONSTOP off mid-stream ends the mixer on the next read.
- A paused source reports BASS_ACTIVE_PAUSED and contributes silence while keeping its place.
- An AUTOFREE source gets its FREE sync after the read that contains its last data, its handle becomes invalid, and a source without that flag stays.
- `SourceHandles` reports the right count when given a null array.